When several packages install at once, with their downloads running concurrently, the log lines from the different workers interleave. The log becomes hard to read and hard to attribute. Each package's messages should appear together, in that package's turn in the batch, while the work itself still runs ahead in parallel.

Today LogFile::print_line formats the line with platform line breaks, takes the lock and emits it right away. Any thread that logs writes straight into the shared log. Once the batch installer starts downloading packages on worker threads, the retry messages and install messages of different packages are mixed. Adding locking would not help, because every line is already written whole. The issue is the order of lines, not torn lines. So I want a thread-local hold, a RAII object that collects a thread's lines in a vector instead of printing them. The owner can then take() them to hand them to another thread, release() them at the right moment, or let the destructor flush what is left.

Holds have to nest, so each hold remembers the outer one it replaced. The destructor restores it before releasing. If release() runs while this hold is the current one, it has to step aside for the duration, or the lines would just be captured again. A test should cover several cases. Nested holds should deliver inner lines to the outer hold. release() on the active hold should really print. take() should empty the buffer. Lines logged on another thread should not be caught. I also need to check that the installer creates a hold per worker and releases the lines in batch order.